When a client sends several lines at once, the TCP line reader still hands them over one at a time, with a trip through the scheduler between each. The engine and the panels' queues then see the burst in pieces, and each panel gets several small writes instead of one. Lines that have already arrived should be returned right away, so a burst reaches the engine together. Everything else must behave as before: the line-length limit, CR stripping, UTF-8 checks, a trailing partial line at end of stream, and errors.

Today `LineReader::read` calls `asio::async_read_until` on a dynamic buffer over `buffer_`, capped at `kMaxFrameBytes + 1`, on every call. It then copies out the first `n - 1` bytes and erases `n` bytes from the front. When `buffer_` already holds a complete line, the coroutine still suspends, because the operation's completion goes back through the executor. That is why a burst that arrives in one read is handed on one line per scheduler round. The erase-from-front on every line also shifts the rest of the buffer each time.

My plan is to track the consumed prefix with a new `size_t start_` member in the header, and first look for '\n' from `start_`. If one is found, I copy the line out and advance `start_` past the feed, with no await at all. Only when no full line is buffered do I erase the consumed prefix, reset `start_` to 0, and fall back to the existing `async_read_until` path. On success that path sets `start_ = n` instead of erasing. I don't want a separate "has buffered data" check that still calls into Asio, because that keeps the scheduler round. Compacting right before each read keeps the `kMaxFrameBytes + 1` cap applied only to unconsumed bytes. So a long line after several short ones is still judged by its own length, and the `not_found` case still means one line is too long.

Edge cases to check. At end of stream the prefix has already been erased, so `std::exchange(buffer_, {})` returns only the pending partial line, and an empty buffer still gives `Frame::kEnd`. `ended_` is still checked first. `ec` moves out to function scope and is filled with `std::tie`, which needs `<tuple>`. The CR stripping and UTF-8 validation after the branch apply to both paths unchanged. The header comment on `buffer_` no longer holds, because the next line now starts at `start_`.

Tests should cover several lines in one write coming back in order, each from its own call. They should cover a line split across writes, CRLF endings, and a trailing unterminated line at EOF. They should also cover an over-long line that follows buffered short lines, which must still report too-large only for itself.